When the updater runs through sudo or pkexec, its run log ends up somewhere the user does not expect, or is owned by root. The log should go to the invoking user's ~/.local/state/vantel3-updater/log/, with its files owned by that user, so that the user can read them and list or replay runs with the tool later.

Right now SystemServices exposes only logFolder(), a path string. RunSession and RunLog take that path and do everything by path: they create the folder, check for an existing name, open the file and prune old runs. The tool's log and replay commands also list, size and read files by path. Under sudo, any files that path-only approach writes belong to root. I could keep returning a path and chown the files afterwards. But writing into a folder the user controls, while running as root, should not follow the user's links, and a bare path cannot express that. So I'm adding a virtual OpenLogFolder() that returns a LogFolder object.

By default it wraps logFolder() in a PathLogFolder, so existing platforms and fakes keep working unchanged. The platform override is meant to make the folder private and, under sudo, hand ownership of its files to the user. RunSession uses OpenLogFolder() only when no --log-folder option is given. Simulations keep a PathLogFolder under their workspace. The tool needs the LogFolder passed in through ToolServices so it can read logs the same way. Tests should check that an options folder still wins over OpenLogFolder(), and that listing, reading and pruning through a LogFolder match the path behaviour.